A hostile peer can send petal corners that lie thousands to billions of pixels from their centre. The battle picture then still tries to draw these petals, and a screen full of them can cost seconds per frame. Petals whose corners lie farther out than any real petal should simply not be drawn. Real petals must keep drawing as they do now.

In draw_petals, each corner is offset from the particle's px, py, and the result goes through truncated. The petal is skipped only when a sum cannot be truncated into an int. A corner a billion pixels out still fits, so the quad gets drawn. Covering or slicing across the whole screen that way is very costly. Real petals have corners about 23 px from centre and only rotate, and single precision drifts them outward by less than 1% an hour. So I reject any corner whose x or y magnitude exceeds 32 px, checked with std::fabs before truncation. I could instead clip the quad to the screen, but that adds rasteriser work and still draws absurd shapes. A plain reach check is cheaper and matches what the game can actually produce. Because the test is written as fabs(...) <= limit, NaN fails it and infinity exceeds it, so both are rejected without a separate case.

The test should cover reaches of 16, 23 and exactly 32, which must draw, and 32.5, 3000, 2e9, infinity and NaN, which must not. The huge-petals benchmark also needs a variant that sets every petal at the widest allowed square. That way the cost of the largest petals that are still drawn stays measured.